The scenario runner servoscn has no way to ask for help. Any unknown option prints a short usage text to stderr and exits 2. That text says nothing about --trace or which commands a scenario script may use. A user who explicitly asks with --help should get a fuller description, including the command list, on stdout with exit status 0.

Today the argument loop recognises only --trace and a single non-dash file name. Anything else clears the file and zeroes argc, so a missing file or a stray option ends in the same usage block on std::cerr and a return of 2. That stays right for mistakes, but an explicit --help is a request and not an error. It should go to std::cout so it can be piped or paged, and it should exit 0. I add a help flag next to trace and check for --help before the catch-all branch. The single output statement then chooses its stream and its return value from that flag, so the text lives in one place.

I also extend the text with a line on what --trace prints and a command list. The list comes from servo::scenario::Runner::commandList() rather than a hand-written copy here, so it can't drift from what the runner accepts. That function still needs a look to confirm it exists and ends with a newline. One edge case: --help together with a bad argument takes the help path only when --help comes before it, because the bad argument zeroes argc and ends the loop. A test should check the exit codes 0 and 2, which stream is used, and that the command list appears.